Today nobody checks how the tq735 tool behaves when its standard output fails. Two cases matter. First, when the reader of a running `watch` goes away, as in `watch | head`, the watch should stop at its next line, print nothing, and exit with success, the same way it would on SIGPIPE. Second, when `watch` (plain or `--format csv`), `read` or `info` cannot write their output, for example to a full device, they should exit with status 1. They should also print "tq735: cannot write the output: <reason>". Scripts and pipelines depend on both.

The watch tests already pin down a log that cannot be written: it must name itself and the reason, as with /dev/full. Nothing pins down the tool's own standard output. Two failures look alike but need opposite outcomes. In a pipeline like `watch | head -n 1`, the reader closing the pipe is normal use. There the watch should end quietly with status 0, rather than the 141 a process killed by SIGPIPE would show the shell. When the output is /dev/full, a write fails with "No space left on device", and that is a real error the user must hear about. The error should use the same "tq735: cannot write ..." wording as the log message. The output code still needs a look to see how these two are told apart today, and whether stdout write errors are checked at all. Buffered output may hide the failure until a flush.

The tests I want run the real binary through bash against the simulated board's pty. For the pipe case, I read `${PIPESTATUS[0]}` to get the watch's own status. I expect exactly "watch 0" on stdout and an empty stderr. For the full-device case, I loop over `watch --count 1`, its csv format, `read` and `info`. Each must exit with status 1 and print the exact message naming the reason. Running all four covers several output paths rather than only one formatter.